The program builds and runs only on Linux, where SimConnect calls go to an in-process simulator emulator and the Win32 layers are our own. It should also build on Windows and talk to a real simulator through the SimConnect library installed with it. The header that declares the SimConnect client interface has to match that library's binary interface on Windows: its function names, calling convention and record layout. If the library cannot be found, the user should hear why once, and the program should keep waiting as it does when no simulator is running.

Today the SimConnect header declares every function as a plain C++ function returning HRESULT, declares DispatchProc as an ordinary function pointer, and lays the receive records and SIMCONNECT_DATA_INITPOSITION out with the compiler's default alignment. That is fine on Linux, because the emulator serves those exact declarations and is compiled alongside them. On Windows the same declarations would be wrong in three ways. C++ names would be mangled, so they would not match the library's exported C names. The library uses __stdcall, which matters most on 32-bit builds. And the library's structures are byte-packed, so records like SIMCONNECT_RECV and its derived replies would be read at the wrong offsets wherever the default alignment adds padding.

I want one set of declarations that serves both platforms and is not split into two headers. I'll add a SIMCONNECTAPI macro. On Windows it expands to extern "C" HRESULT __stdcall, and elsewhere to extern "C" HRESULT. I'll also add a matching SIMCONNECT_CALLBACK for the dispatch procedure type, and every function declaration will switch to SIMCONNECTAPI. Making the Linux side extern "C" too keeps the two builds symmetric. The emulator's definitions will need to pick up C linkage, which they probably already do by including this header before defining the functions, but that still needs a look. Default arguments on the declarations stay, since they are a C++ caller-side feature and are still legal under extern "C".

For layout I'll wrap the ids, enums and record structs in #pragma pack(push, 1), and pop it just before DispatchProc so the function declarations and anything included later are not affected. Packing applies on Linux as well. That is harmless for the emulator, because it builds records from the same definitions, and it makes both builds agree on dwSize and on where dwData starts. One case to check is any code that takes pointers or references to misaligned double fields inside a packed record, such as the position fields of SIMCONNECT_DATA_INITPOSITION. Copying by value is fine, but binding a double& to such a field could misbehave on stricter targets.

The header comment will say that on Windows the symbols come from "SimConnect.dll", loaded at run time. They are not linked, because users may not have the SDK installed and the program should still start. A separate loader header provides gf_simConnectLoaded, and it probably defines these extern "C" symbols as trampolines into the loaded library, which is why the names must stay exactly as the library spells them. In the connection loop, lf_reportMissingLibrary asks on each pass whether the library loaded, until it has reported that it did not. If it did not, it logs the reason, sets it as the status message and repaints the status area. The loop then carries on as if SimConnect_Open had failed, presumably because the trampolines return a failing HRESULT.

The rest of the Win32 layer needs the same treatment. The types header includes the real Windows API on Windows and our own types only on Linux. It also adds TEXT and a zyn::WideString over WCHAR, which is wchar_t on Windows and char16_t here. The cairo GDI, window, message, string conversion, last-error and mutex headers each get guarded so that they stand in for Windows only when _WIN32 is not defined. The known-folders code moves off the raw SHGetFolderPathW call onto gf_knownFolder.

For tests, I'll add static_asserts on the Linux build that sizeof and offsetof for SIMCONNECT_RECV and the data-reply records match the library's published layout. I'd also exercise a dispatch round trip through the emulator to confirm that records still parse with packing in place. On Windows I'd check that with the library absent the missing-library message appears exactly once while the loop keeps retrying.